Several drawing paths, including the exported TextDataInit entry point, each hand-write the same steps for discarding an element's cached hit region: check it, delete it, clear it. Every copy has to repeat the same null checks by hand. The wanted outcome is one shared, consistent way to drop a stale region, so the null handling cannot drift between call sites.

Today TextDataInit, on a kEmpty result, checks that rgn is non-null and *rgn is non-null, calls DeleteObject and sets *rgn to nullptr. The picture and text draw routines carry the same block. The shape code has its own file-local DropRegion, but it dereferences rgn without checking the pointer, so the other callers cannot reuse it as it stands. I am moving DropRegion into the draw helpers header as an inline function that returns when rgn is null, deletes *rgn only if it is set, and clears it. Then every copy can call it. TextDataInit then becomes a single call guarded only by result == kEmpty.

Behaviour should not change. A null rgn is still left alone. A null *rgn is still not deleted, and in that case it just gets set to nullptr again. Shape callers now also get the null-pointer check. A test should cover TextDataInit returning kEmpty with a null rgn, with a null *rgn, and with a live region. In the last case the region must end up nullptr, and the call must return false.